Two test fixtures each carry their own private helper that opens a line field's context menu and picks "Incolla" (paste). The copies already differ in how they find and trigger the paste entry. We want a single shared test helper so every suite checks menu pastes the same way and new suites can reuse it.

Today the number-fields fixture and the document-edits fixture each define a `pasteByMenu`. Both send a mouse `QContextMenuEvent` at the field's centre, process events, and take the active popup as a `QMenu`. They then look for the action whose text contains the native text of `QKeySequence::Paste`. One copy remembers the last matching action, expects it to exist, and triggers it if it is enabled. The other loops over every match and triggers each enabled one inline, with no expectation that a paste action is present at all. I'll keep the stricter form: it expects both a menu and a paste action, then triggers only when the action is enabled. Whether it was offered comes back as the result.

The helper moves next to `TypeText` and `PressKey` as a free function, `PasteByMenu`, declared in the shared fixtures header. That header then needs `<QLineEdit>`, and the source gains the `QContextMenuEvent`, `QKeySequence` and `QMenu` includes. The suites drop their own copies and the includes that only those copies used. Their calls switch to the shared name with the same meaning. The existing assertions on "Incolla offered" and on the field text afterwards pin the behaviour down. The menu is always closed before returning, so no popup leaks into the next step.